When a player drags a piece with the pointer, the piece stays drawn on its original square until it is dropped. The board should draw the dragged piece under the pointer, slightly raised above the board, in both the flat view and the 3D view. A consumer of the scene walk that needs to know which square's piece a set of quads belongs to (for picking, say) currently cannot tell. Both should be fixed.

Today `pezzo` computes a constant offset from the square index: x0 from the column `s & 7` and z0 from the row `s >> 3`, both centred by 3.5. It emits one swatch texcoord and then every mesh quad shifted by those offsets, with z mirrored by m. Height is never offset, so a piece can only ever sit flat on its own square. To follow the pointer, I make x0 and z0 mutable and add a y0. When `s` matches `draggedPiece.square`, I take the pointer's board point from `draggedPiece.x`/`z` and pick a lift that depends on `vista`: one value for the flat view and another for 3D, since the same height reads differently in each projection. Handling it here, not in the caller, keeps the walk free of allocation, and every sink gets the moved geometry without any code of its own. The mirroring by m still applies around the new centre.

For the piece marker, not every sink wants it. An `if constexpr` with a `requires` check calls `out.piece(s)` only when the sink has that method, so existing sinks compile unchanged. The header comment has to document it as optional. Elsewhere I still need to define `draggedPiece` and its "no drag" sentinel, which must be a value no real square index can equal, plus the two lift constants. Tests should pin down three things: a dragged square's vertices land at the pointer point with the correct lift per view, all other pieces stay put, and a sink with `piece` receives the square before that piece's texcoord.